Three spots in the page layout code (class-set pages, book layout pages, and mazes placed into an arbitrary room) each put a maze into its square on their own. Each frames the maze by its size, adds the frame, sets the maze into the framed picture and adds its entrance and exit arrows. The copies can drift apart, so a fix to one kind of page can silently miss the others. I want this placement done one way for all three, with every page's output staying exactly as it is now: same frame, same picture rectangle, same arrows.

Right now `addMaze`, `addLayoutMaze` and `addMazeIn` all run the same sequence. They call `framedMaze` on the square with a size, push the frame through `addFrame`, push a `PageMaze` whose place is `framed.picture`, and call `addArrows` with the square and that picture. The differences are small. `addMaze` keeps the entrance and exit texts for `addLabels`, while the other two throw them away. `addMazeIn` builds its `PageMaze` by hand (shown extent, sheet index, entrance open) and takes an explicit size `n`, where the other two build it with `mazeAt` and use `sheet.size`.

I'll pull the shared part into one helper. It takes the output vectors, the square, a `PageMaze` by value and the size. It frames the maze, adds the frame, sets the maze's place to the framed picture, adds it, and returns the arrow texts from `addArrows`. Passing a ready-made maze suits both ways of building one. The two `mazeAt` callers can pass an empty rectangle and let the helper overwrite `place`, so the picture only has to be known inside the helper. I also thought about passing a callback that builds the maze from the picture. That is heavier than it needs to be, but it would only be worth it if `mazeAt` derives anything besides `place` from its rectangle. I need to check `mazeAt` for that before relying on the empty rectangle. The comment on the helper should say that a size of 0 means it isn't known, because `framedMaze` presumably treats it that way.

The order of items has to stay the same: the frame before the maze in `mazes`, then the arrows in `texts`. Painting order and any test that indexes the vectors depend on it. `addLayoutMaze` still ignores the returned pair, and `addMaze` still feeds it to `addLabels` and then calls `addNoWay`. In `addMazeIn` the square is now computed inline with `mazeSquareIn(room)`, which is the same value as before.

To pin this down, a test should build each kind of page and compare the resulting `mazes` and `texts` vectors with what the old code gave. That means item count, order, frame geometry, the maze's `place`, `shown`, `sheet` and `entranceOpen`, and the arrow positions. It should cover a known size and a size of 0.